Player names can be registered that look the same as names already taken. Today the only check is a case-insensitive match, so a name with a Cyrillic "o", full-width letters, a decomposed "ë", a capital "I" in place of an "l", or an uppercase non-ASCII letter all get through. Invisible or control characters such as zero-width spaces, bidi overrides and soft hyphens are accepted as well. This lets one player pose as another on the boards. Such names should be refused. When a name is taken because it reads as an existing one, the error should say which name it reads as. Players who signed up before this should keep their names.

Right now add_player inserts name and token_hash with ON CONFLICT DO NOTHING. An empty result is reported as name_taken. That rests on whatever uniqueness the players table already has, which probably covers lower(name), and that does not catch Unicode look-alikes. Name validation sits in the handler as printable_utf8 plus a 3 to 24 character count, with no spaces at either end. I am moving validation into a shared check_name that also produces a key, a case-folded look-alike skeleton. A new migration adds a name_key column with a unique index, and add_player stores that key. I could fold the names into lower(name) in SQL instead, but Postgres lower() cannot map confusables, so the key has to be computed in C++ and kept as its own column.

When the insert conflicts, I look up the name that holds the slot: the row matching name_key, or the same name in another case, oldest by id. The handler can then say "it reads as X", unless the holder is the exact name. The lookup may find nothing, so taken_by is left empty in that case. Existing rows have a NULL name_key. key_old_names runs at startup after migrate and fills in keys oldest first. An update only happens if no other row already holds that key, so the oldest look-alike wins and later ones stay keyless. A name that fails the new rules gets no key and is left as it is, not rejected.

The tests should cover non-ASCII case, decomposed forms, Cyrillic and full-width homoglyphs, and I versus l, each giving 409. Zero-width, bidi override, soft hyphen, private-use, unassigned and no-break space should each give 422.